Batches of k-means++ runs are slow, because each run builds its seeding on its own, one candidate after another, and repeats full passes over every point. I want two runs to be able to build their starts together so a batch finishes sooner. Every run must keep exactly the labels and iteration count it gets when made alone, for every start method, so results stay reproducible from the seed.

Today every run in a batch goes through RunKMeans or RunRandomSwap on its own. For k-means++ the greedy seeding draws a few candidates in proportion to the squared distance to the nearest center. For each candidate it makes a full pass to sum up the new distances, and it does this for every center, so the work grows with k and with the number of trials. I am moving the seeding into its own unit and adding RunKMeansPair. This lets the batch code hand consecutive run indices to one worker, two at a time, and build both starts side by side. I am not reseeding or sharing randomness between the two runs. Each one still uses its own RunSeed(seed, r), so a run's result does not depend on which run it is paired with. That is the property I must not break.

The test should pin down this equivalence. For each start method and a few seeds, the pair made with RunSeed(seed, 0) and RunSeed(seed, 1) must match running each seed alone, in both labels and iterations. The edge cases come from the cases in the test. With k 21 the candidates no longer fit a single vector. The case with k 28 on 30 points probably leaves a cluster empty. I also check k 3 and k 20, with non-k-means++ starts included so the pair path stays correct for them too.